The test suite spells "colour" and "grey" the British way in test names, helper names and local variables, while the library's own identifiers, such as topLeftColor, RandomColor and the public header words, use the American spelling. This mix makes the tests harder to search, for example with a gtest filter on "Color", and it reads as sloppy. I want identifiers in the test code to use "color" and "gray" throughout, so they match the library. No test's behaviour may change.

In this file the palette helper is called GreyPalette. It fills 256 entries with i * 0x010101u. Three test names carry the British form: EightBitTemplatesNumberIndicesNotColours, EightBitColourBecomesTheFirstIndexHoldingIt and MarksExactlyTheColourAndRefusesImpossibleColours. The rest of the code already says Color, for example topLeftColor and RandomColor. A filter like *Color* skips these tests today, and anyone grepping for the identifier has to try both spellings.

I'm renaming identifiers only. GreyPalette becomes GrayPalette, and its single caller in EightBitColorBecomesTheFirstIndexHoldingIt changes with it. The test names switch to Color and Colors. The helper seems to be local to this file, but I'll still grep the project for GreyPalette before I drop the old name, in case another test uses it. The same sweep goes through the other test files: HostHeader and FindExplain names, the local variables in FindSession and CornerDifferencesAndLimits, the recolour parameter of Cut, and recoloured and recolour in the screen helpers and the generator. I'll leave prose comments such as "recoloured" and "each colour passed through" alone. They aren't identifiers, and rewriting them would widen the change for no gain in searchability.

Nothing here changes any behaviour. Expected values, palette contents and inputs all stay as they are. So no new test is needed. The check is that everything still builds, since a missed caller of GrayPalette would fail to compile, and that the same set of tests runs and passes under the new names. Any CI filter or documentation that refers to a test by its old name probably needs a look too.